SwitchFromText carries its own inline ASCII case-insensitive comparison for the switch words it accepts. Other Qt-free code probably needs the same comparison. Switch parsing should use one shared case-insensitive equality, so letter case is handled the same way everywhere without a hand-rolled copy here.

Right now SwitchFromText defines a lambda, is, that compares the input with each word. It first checks that the lengths match. It then lowercases each input character only if it falls in 'A' to 'Z' and compares that character with the already-lowercase word. The rules are plain: ASCII only, exact length, no trimming. Anything outside A–Z is compared as-is. This is a generic equals-ignoring-case, and it is needed elsewhere too, so it belongs in a shared header. I'll include text/AsciiCase.h and call EqualsNoCase(text, on/off). Writing a second local helper or using a locale-aware tolower would drift from that shared rule, so I won't.

I still need to check that EqualsNoCase folds both sides or at least matches this behaviour. With lowercase words it makes no difference. It should also reject inputs of a different length and leave non-ASCII bytes alone. Tests should cover these: "TRUE", "On" and "0" parse; " yes" and "yess" give nullopt; empty text gives nullopt.